Checking whether libjpeg accepts a JPEG's header currently needs the header bytes in memory: either the whole file or a prefix that grows until the reader stops asking for more. A header with up to twenty sections of nearly 64 KiB each, or long runs of fill bytes, therefore makes the check hold a large buffer. We want the same refusal, with the same code and library text, taken straight from an open `SourceFile`. Memory use should stay small and fixed however long the header is, so large or unusual photos do not inflate the process while they are checked.

Today `readHeaderCode` runs `jpeg_read_header` inside a plain setjmp frame over one of two sources. One is `jpeg_mem_src` over a complete buffer. The other is the prefix source, which records in `*wantedMore` whether the library asked for bytes past the end. Callers of `jpegPrefixRefusal` must hold whatever prefix they pass, and that prefix can grow to the full header, sections and fill bytes alike. The library's header reader has no limit of its own, so memory follows the file.

I want a third source that pulls from a `SourceFile` in fixed pieces. I'll define a `FileSource` whose first member is the `jpeg_source_mgr`, so the library's `cinfo->src` pointer can be cast back. It holds the file, the offset of the next piece, and a pointer to a `std::string` that holds the current piece. The string lives in the caller's frame, outside `readHeaderCode`, so the longjmp never skips its destructor. The struct itself stays trivially destructible.

The fill callback clears the piece and asks `readAt` for up to 64 KiB at the current offset. When something comes back, it advances the offset. At end of file, or on a failed read, it places an end-of-image marker in the piece instead, the way libjpeg's own sources do. This lets the library finish with its usual error rather than loop.

The skip callback matters most for memory. If the skip fits in the current buffer, it just moves the pointer. Otherwise it adds the excess to the offset, empties the buffer, and reads nothing, so a skipped APPn section is never read at all. A non-positive count is ignored. Init and term reuse the prefix source's no-op callbacks, and resync uses `jpeg_resync_to_restart`.

I'll add a defaulted `jpeg_source_mgr*` parameter to `readHeaderCode` and check it first when picking the source. That leaves every existing caller unchanged and keeps the empty-buffer `jpeg_mem_src` path out of the way. The new `jpegFileRefusal` passes a dummy zero-length buffer with `isPrefix` false, ignores `wantedMore`, and copies `words` only on a refusal.

I considered two other routes. Growing a prefix and re-running `jpegPrefixRefusal`, as the chunked reads in `ImgData` do, re-walks from the start and still ends up holding the whole header. `jpeg_stdio_src` would need a `FILE*` rather than our `SourceFile` abstraction. The header gains a declaration beside the string-based functions.

There are some edge cases. A skip that lands past the end of the file simply leads to the inserted end-of-image marker on the next fill. A section that straddles two pieces must read the same as it would from one buffer. An empty file is the one place I expect the result to probably differ from the memory path. There the first fill yields only the end-of-image marker, so libjpeg probably reports a missing start-of-image rather than `JERR_INPUT_EMPTY`. I need to check whether callers care which of those codes they get.

Tests should compare `jpegFileRefusal` with `jpegHeaderRefusal` on the same bytes, checking both code and words. Cases to cover:
- a valid small JPEG;
- one whose header crosses the 64 KiB piece boundary;
- one with large APPn sections that force skips across pieces;
- a file truncated mid-header;
- a file that is not a JPEG;
- the empty file, with its expected code pinned explicitly.